The RADIUS client source, its header and several neighbouring sources are laid out inconsistently. Some are wrapped at a narrow width and others use the wider width the rest of the tree uses. Function bodies are sometimes squeezed onto one line with their braces. Trailing comments are aligned in different ways. This makes diffs noisy and reviews harder, and any later run of the project's formatter will churn these files. The code should follow the project's formatting style throughout, with no change in behaviour, so that future edits show only real changes.

Right now the RADIUS source wraps long signatures and calls early. This affects `hmacMd5`'s call to `HMAC`, `resolve`, `HidePassword`, `BuildAccessRequest` and the two `getrandom` checks in `Exchange`, even though the wider line width used elsewhere fits more of each on a line. The `Fd` destructor is written as a one-line body with inline braces, unlike the out-of-class function definitions, which put the opening brace on its own line. The matching header has the same narrow wrapping on `HidePassword` and `BuildAccessRequest`, plus extra padding before the comment on `Settings::server`. None of this is wrong, but it does not match the style the formatter would produce, so it is a standing source of diff noise.

The cause is likely that these files were never run through the formatter with the project's settings, or were written to an older configuration. I will reformat them mechanically rather than hand-edit, so the result matches what the tool produces. The same pass touches other files. In the serial line code it moves function braces to their own lines, packs the baud table more tightly, normalises trailing-comment spacing in `LineState`, and changes the continuation indent in `parametersValid`. In the field-descriptor tables it repacks the `kAtsState` and `kRelaysLoad` initialisers and realigns the `Field` member comments. Doing them together keeps the style uniform in one step instead of letting it drift file by file.

The main thing to watch is that nothing semantic moves. The `HMAC` arguments keep their order and casts. The `||` condition around the two `getrandom` calls keeps both comparisons and the short-circuit. The `Fd` destructor still closes only when `fd_ >= 0`. The declarations in the header keep their parameter types and order, so they still match the definitions. The header names the last optional parameter `nasIpNetworkOrder` while the source calls it `nasIp`. That difference predates this work and is harmless, and I leave it alone rather than mix a rename into a formatting pass. The descriptor initialisers must keep every `F(...)` entry in the same order, since `Desc` layouts depend on it.

No new test is needed. What should hold is that the tree builds cleanly and the existing RADIUS and descriptor tests pass unchanged. Running the formatter again over these files should also leave them untouched, and it is worth wiring that check into whatever CI step exists, if one does not already.